The G² statistic for a fourfold table is built as a sum of e·h(d/e), where h(t) = (1 + t) ln(1 + t) − t. Nothing pins down how accurate the routine computing h is. It matters most when t is tiny, where a large cell sits close to its expected count and a naive formula cancels away most of its digits. It also matters at the point where the routine switches between methods, and all the way down to t = −1, the empty cell. A test is wanted that checks h against a high-precision reference over that whole range.

The G² computation reduces each cell to e·h(d/e). The helper for h, fourfold::ExcessEntropy, probably lives in the fourfold_table header, so the test includes that header beside fourfold.h. From the tolerances I mean to assert, the helper uses a series for |t| ≤ 0.125 and the closed form (1 + t)·log1p(t) − t beyond that. The weak spots are clear. For tiny t, h is about t²/2, so the closed form would subtract two nearly equal numbers and lose almost every bit. Just outside ±0.125 the closed form still cancels somewhat. At t = −1 it meets 0·ln 0, which has to come out as 0, so h(−1) must be exactly 1.

For the reference I use MPFR at 256 bits, building h from mpfr_log1p, and compare by relative error. Relative error is the measure that matters for t near zero, where h itself is tiny. Inside the series I allow 8 units of 2^-64. Past the edge I allow 2^-56, because the closed form loses a few bits there. I considered a short table of hand-picked values, but it would not exercise the magnitudes that matter. So I draw 20000 points from a fixed-seed mt19937_64: a 53-bit fraction scaled by a random power of two down to 2^-59, with a random sign. I add fixed points at −0.999, ±0.5, ±0.125, 7 and 1e6, the neighbours on both sides of ±0.125 from nextafter, and the exact check at −1.

One edge case: the random fraction can be zero, which gives t = 0. Then the relative bound demands an exact zero, and I think that is right for h(0). The failure message prints t as a double so a bad point can be reproduced. Other files change alongside this for speed, in how ratios convert and how Scaled values copy. Those leave this test alone, but the full suite still needs a run afterwards.